The renderer benchmark reports frame times for the model, the skeleton, a bare-loop floor and picking, but nothing about labels. Label boxes are no longer cached on the labels: they are measured, placed and drawn again in every frame, and clicks are tested against the boxes from the last drawing. Nobody knows what that costs when a view is full of labels. The benchmark should also report a frame with a full label list and no model, what measuring all their lines costs on its own, and how long one label hit test takes. Each should print on its own line, like the existing numbers.

The benchmark already builds a renderer and a `resources` object. It times turning scenes through the `turning` helper and `MedianMs`, and times picks. Its header comment lists each number it prints. What it does not cover is the label path. That path is changing: `MeasureLabel` now returns the widest line width instead of filling `lineWidthCache` and `lineHeightCache`. Facing is no longer stored in `facingCache`. Boxes live in placements held by the renderer, and `HitTestLabel(viewport, x, y)` asks those placements. Since nothing is cached on the labels any more, I want a number that shows whether re-measuring every frame matters.

I fill an `NLabelList` up to `NLabelList::kCapacity`, which is the 800 the printed text assumes. The labels are model labels laid out on a 40-wide grid around the origin, each loaded, with two text lines. I set `kShowAlways` so that every label is drawn and none is skipped by the facing test. The scene has labels and no model, so the frame time is the label cost alone. Before this, I build the font lists with a `ui::QtGlyphRasteriser`. Without the font, `MeasureLabel` falls back to an advance estimate, and that is not the path a real session takes.

For the hit test, I call `HitTestLabel` on viewport 0 a hundred times per sample, at points walking right from the window centre. This happens after the label frames have been drawn, so placements exist. The median is for 100 calls, so multiplying the milliseconds by 10 gives microseconds per call. I also print the index hit, which keeps the loop from being optimised away and shows whether the point landed on a box. For the same reason, the measuring loop runs `MeasureText` over every line of every label and keeps the widest width, which is printed too. That gives the cost of the uncached measurement that each frame now pays.

The labels-and-picking work changes other code, and its tests cover the behaviour. This program only has to print the new numbers on sensible lines. It should keep releasing `resources` before returning, as it already does, and the header comment should say what the new lines report.